When the regular-stakes file ends in a partial record, for example after an interrupted write, loading it shows a read error and reports failure, even though every whole record before the tear is usable. Nothing is repaired, so the error comes back on every load. The file should handle a torn end the way the other data files are meant to. A reader should quietly take the whole records and leave the file untouched. A writer should keep a copy of the damaged file, rewrite it clean, and tell the user what was lost, how many rules remain and where the copy is.

Right now `RegularStakes::Load` reads the whole file inside a status scope and hands the bytes to `DecodeRegularStakes`. If decoding throws on a torn end, it shows `kReadError` with the exception text, keeps whatever rules were decoded, and returns false. The file on disk never changes, and a caller that only wants to read still gets an error box. The ratings and stake store files are getting the same treatment in parallel, using shared helpers such as `TornTailText`, `TornTailRepairedText` and `WriteBackupCopy`, so I want this file to follow the same pattern and not grow its own.

I'll give `Load` a `RecordAccess` argument. First I trim the bytes to a multiple of `kRegularRecordSize` and decode only that prefix, so decoding no longer trips on the tail. Then `TornTailText` goes into `damage_`. If the file is intact, or the caller only reads, I return true and leave the disk alone. The raw bytes are kept in `tornBytes_`. In write mode I call `Save`, which checks `damage_` before its atomic write: it writes the backup copy from the original bytes, records the path in `backup_`, and clears the damage. Only after a successful save do I show the repaired warning, with the count and backup path. I copy `damage_` before saving because `Save` clears it. I clear `backup_` first so an old path can't leak into the message. A missing file clears the damage state too, so a stale torn state can't cause a later `Save` to back up bytes that are no longer there. I'm also narrowing the status scope to cover just the read, since `Save` opens its own.

Callers of `Load` need a look, to pick `Read` or `Write`. The test should check three things. A reader on a file with a 100-byte tear returns true, raises no errors or warnings, reports damage "неполная запись в конце файла (100 байт)", keeps both rules, and leaves the file byte-identical with no .bak. A writer backs up the torn file, rewrites it clean, and shows the warning.